The tests for a device that disappears mid-session cover three points: right after connecting, right after the hello, and while a read is pending. They do not cover a device vanishing after the write button's upload has gone out and is waiting for acknowledgement. We want that case covered too. The session should still end exactly once there, and a fresh read should then succeed, so that unplugging during a write never leaves the app stuck.

The DeviceGoneInSession suite runs the same assertion, EndsTheSessionOnceAndANewReadSucceeds, against several GoneCase entries. Each entry pairs a helper that drives the session to a certain point before calling line.hangUp() with the timer that is running at that moment: 0ms for Connected, timer::kHelloDelay for Greeted, and timer::kReadDelay for ReadPending. The write path's upload-pending state, where timer 3 waits for the acknowledgement, has no entry. A disconnect there is untested, and it is the case most likely to end the session twice or leave the timer running.

I'm adding a helper modelled on whileTheReadIsPending. It presses button::kWrite, waits for "(01hello)", and answers "(01hello13)". It then pumps events until the device has received the full upload: at least 384 bytes that start with "(01P376" and end with ")". Only then does it hang up. I deliberately never send an acknowledgement, because any reply there would connect the session and turn this into the Connected case. The new entry is named UploadPending and uses timer::kUploadDelay. I still need to check that kUploadDelay exists in the timer namespace, and that the 384-byte threshold and "(01P376" prefix match what the write path actually sends.